If a FIFO sits where the project file should be (Data/Board/Board under the project folder), loading the project should not hang waiting on it. Loading should fail at once with the usual "Error#311: Error opening file: <path>." message and leave the loaded pairs empty, the same way other stored files are refused.

Stored-file readers elsewhere in the project are moving to a shared opener that refuses anything that is not a regular file. The cell data reader uses it now in place of a plain open followed by fstat. A plain open on a FIFO with no writer blocks forever, so a hostile or stray FIFO in the project tree freezes the app. The project file loader probably needs the same treatment, or the storage layer's general fix needs to reach it. I still need to check which opener LoadProject ends up going through. What I can pin here is the outcome: LoadProject with a FIFO at the project file path throws QStorageLayerException with exactly "Error#311: Error opening file: " + path + ".", and the output pairs stay empty.

The test creates the Data/Board folders under the scratch directory and calls mkfifo on the project file path, asserting that mkfifo returns 0. That call needs sys/stat.h, so I add the include. The test wraps the call in try/catch and uses ADD_FAILURE if LoadProject returns normally. If the test hangs, that is itself the failure signal. This case is separate from MissingFileIsNotLoaded: a FIFO is not a missing file and must not be quietly treated as one. Otherwise the project would load as empty and the user's data would silently disappear.